Allocation failures in the XML search-level code cannot be provoked on demand, so the out-of-memory branches in `InsertProperty` and `CreateParsePath` are never exercised by tests. One of them is not handled at all. Copying a segment name into a new `XMLPropNode` can throw `std::bad_alloc`, which then escapes `CreateParsePath` instead of ending it through the existing failure path. I want every allocation here to fail in a controlled, testable way, with no leaked node and no escaping exception. The same should hold across the parser and template code.

Today this file creates `XMLSearchNode`, `WCXMLParsePath` and `XMLPropNode` with `new (std::nothrow)` and checks for null. A test cannot make those calls fail, so their failure branches stay dead weight. `node->SetName(seg.name, seg.nameLen)` copies the name, probably into a `std::string`, and nothing guards it. If it throws, the exception leaves `CreateParsePath`, and the just-built `XMLPropNode`, which nothing owns yet, probably leaks along with the partly built `result`.

I am routing every allocation through the shared allocation hook that the rest of the project is adopting: a null-returning constructor helper for the three `new` sites, and a guarded call with a size estimate around the name copy. I use `seg.nameLen` as the estimate because that is what `SetName` allocates. I prefer this to a local try/catch. A hook lets a test inject a failure at an exact allocation, and it keeps this code consistent with the search-node, tag-frame and variable-stack code, which move to the same helpers. A failed name copy now takes the same exit as a failed node allocation: it deletes the node and breaks out of the loop. Deleting a null node is harmless, so one combined check covers both cases. The existing `TraceLogF` in `InsertProperty` stays as it is.

Tests should make each allocation fail in turn in both functions. For `InsertProperty`, that means the node allocation. For `CreateParsePath`, that means the path object, each `XMLPropNode`, and each name copy. The tests should check that no exception escapes and that nothing leaks. `InsertProperty` should report failure and log, and `CreateParsePath` should take its normal failure exit whatever the segment.